Recording a reprint or an unprinted exit ticket in the shift log reads the shared global ticket record silently, and callers get nothing back to say whether the write went through. The ticket's plate and amount should come from the caller, and callers should learn whether the record was written. The shift's closing report must show the right plate and amount.

Today `AnotarReimpresion(bool)` takes the ticket from the global `DatosTicket`. `AnotarImpresionSalida` does the same for the plate and amount. Both return void, and the transaction result from `EnTransaccion` inside the helper `anotarSolo` is thrown away. The dependence is hidden, so a test or a caller cannot pass in another ticket. A failed write also looks the same as a successful one. I'll make both functions return `Cambio<>`. `AnotarReimpresion` will take a `const RegistroTicket&`, so the header needs `principal/registros.h`. `AnotarImpresionSalida` will take the plate and the amount charged as plain arguments, not the whole record, because at the exit the caller has those values to hand. When the ticket was asked for and reached paper, nothing is written and the result is `Hecho({})`.

`anotarSolo` has to pass the transaction result back. Three callers need updating: the reprint form, `grabarSalida` and the shift test. All three can pass `DatosTicket` fields for now. `AuditarSolo` gets the same return-type treatment. The shift test should check that the TicketNoImpreso lines carry the right plate and amount, for example "DDD444 $2.000".